Splitting a day-file line into fields with the whole-line walk, and finding line ends in a day file, both compare eight characters at once where the processor supports it. On such machines the tests only ever run that path, so the one-character-at-a-time fallback used elsewhere goes unchecked. The existing check also compares only field text, so a field cut at the wrong place that happens to hold the same text would pass. I want both paths held to the same results, including the exact position of each field in the line, so a fast-path bug can't hide.

The LocateAll test builds a list of awkward lines, including one with a NUL character in the middle. For each line, in both the common and strict rules, it calls LocateAll with nMax from 0 to 12. It checks that the count is the smaller of the full split's size and nMax. It also checks that each returned span has the same Value() and bQuoted as Locate or LocateStrict give for that index, and that its bFound is set. That is a fair check of the shortcut against the full rule, but it has two gaps.

The first gap is that LocateAll now steps eight characters at a time where SSE2 is available. On a machine that has it, the character-by-character loop only runs for short tails, and nothing forces the whole line through it. The second gap is that Value() equality can't catch a span that starts in the wrong place. In a line like "1,1,1", a span shifted onto a neighbouring field has identical text. Comparing sRaw.data() pointers pins the span to the same place in the line, which is what the fast path must really agree on.

To exercise both paths in one build, I'm giving TCsvSplit a process-wide switch, SetSimd and Simd, backed by a relaxed atomic bool that defaults to on. I could build the test twice with a compile-time define, or expose the scalar walker as its own function. The switch is simpler, though, and it also serves the day files' LineEnd. LineEnd gets a bSimd parameter that sets its SIMD loop bound to zero when off, and LoadPath reads the flag once before walking the file. The per-file tests and the fuzz target use the same switch, so one mechanism covers field cutting and line cutting.

In the LocateAll test I wrap the existing loops in an outer loop over true and false. Each pass calls SetSimd and carries a SCOPED_TRACE naming the mode, so a failure says which way of stepping broke. I only compare the sRaw.data() pointers when the expected span is non-empty. An empty view's data pointer says nothing reliable about position, and an empty field between two commas should not fail on that. The Value, bQuoted and bFound checks stay as they are in both modes.

The flag is global, so the test must put it back to true at the end or later tests would quietly run the slow path. The body uses only EXPECT, never ASSERT, so the reset after the loops always runs. The per-file test has an ASSERT_TRUE inside its loop, so an early return there could probably leave the flag off. That is worth a look, but it only affects a run that is already failing.

The test should pin down that, for every line, rule and limit, both modes find the same number of fields. Each non-empty field must start at the same address as the one-by-one Locate result. The lines that need the full rule must still go through it in both modes: a blank after a comma, quotes, a final comma and the embedded NUL. The header comment gets updated to say the eight-character steps must cut where the single-character ones do.